When several print objects ask the print render cache for the same resized layer at once, each one resizes it separately. That wastes work on costly resizes. A request that arrives while the same resize is already under way should wait for that result and not make its own copy.

Today PrintRenderCache::Resized looks up the key (layer, size, nearest/smooth) under m_mutex and returns a hit. On a miss it drops the lock, calls make(), then locks again to insert the result. Two callers that miss at the same moment both run make(). The comment accepts this because the results are equal, but the work is done twice. Holding the mutex across make() would fix the duplication, but it would block every other cache lookup, masks and borders included, for the length of a resize. So I'll store a std::shared_future<Image> per key. The first caller inserts its promise's future while it holds the lock, then runs make() outside the lock. Any later caller copies the future, unlocks, and waits in get().

If make() throws, I set the exception on the promise so that waiters don't hang. They then rethrow too, and the failed entry stays in the cache. The header needs to include <future>, and m_resized changes type. A test should check that concurrent calls with the same key run make() only once and all get the same image, and that an exception reaches the waiting callers.